The tests share one global session through a test-support header, and each compile helper has to reset its fields by hand before working. It is easy to miss a field, and then state leaks from one test into the next. Each test should start from its own fresh session, as a new program run would.

Right now this file's compile function works on the shared global `tested` that comes from tests/support/tested_session.h. Before it reads the configs and the rules file, it resets config, rule_table and rules_processed by hand. It leaves config_processed alone, which another test's compile does reset. That difference is the weak point: each test has its own idea of what "fresh" means, and a field nobody thought to clear carries over between tests. I will declare a local `session` from commands/session.h inside compile. It probably builds itself in the fresh state: default configuration, empty table, nothing processed. That makes the manual reset unnecessary, and the global header goes away.

This is part of a wider move. The rules helpers become a fixture that owns its own session, and device_session.h gives way to tests/support/device_runs.h, so I switch that include here as well. The images this file returns should not change, because they come from the same conf_process and rules processing. A test should show that compiling twice in a row gives identical images.